The benchmark source that compares passing history records through the exported function table with building them directly has several lines that run past the project's line-length limit. There is the record creation call, the loop over the three text getters, the direct `make_shared` push, the overhead counter assignment and the long chained `BENCHMARK` registration. A formatter check or a reader with a narrow editor trips over them. The file should be brought in line with the project's formatting style so it passes the format check. Nothing about what the benchmark measures or reports should change.

The benchmark file has two workloads. `throughTheTable` creates `History` records through the table's `history.create`, stores them in a util list, then reads back uuid, title and url to compute a checksum. `directly` builds `data::entity::History` objects with `std::make_shared` into a vector. `BM_HistoryRecordsThroughTheTable` reports per-record timings, a ratio and an overhead-per-entry counter, and it is registered with two argument sizes, real time and millisecond units. Several statements are written on one line that exceeds the width the rest of the code keeps to, and that is probably what a clang-format style check flags. I'll confirm the configured limit in the project's format settings before touching anything.

The fix is purely mechanical. I break each overlong statement the way the formatter would. Each initializer or argument list moves to a continuation line indented four spaces past the start of the statement. The range-for header wraps after the colon, with the braced initializer list aligned under the loop variable declaration. The `BENCHMARK` macro chain puts each `->` call on its own line. I could have shortened identifiers or added local variables instead, but that would change code for a style issue and invite review of semantics. Rewrapping leaves every expression, argument order and evaluation exactly as it is. The disposal calls (`DisposeStablePointer`, `DisposeString`) and the checksum logic stay untouched.

Nothing else needs to change unless other files in the same directory also exceed the limit. Those are worth checking in the same pass, so the formatter check passes for the whole target. There is no behavioural edge case. The test is that the benchmark still compiles, the formatter reports no diff on the file, and a run reports the same counter names for both `Arg` values.